Validating a batch file with many faulty rows is slower than it needs to be. Each time a row fails the altitude check or either cadastre bound in TZevraModel::Validate, the error message is rebuilt from scratch, and that includes formatting the decimal limits. Formatting those decimals costs more than the comparison itself, and the resulting text is identical for every row. The wanted outcome is that these three messages are produced once and then reused. The wording, the decimal precision, the field names and the order of findings must stay exactly as they are today.

Today the altitude check, the lower cadastre bound and the upper cadastre bound each call FormatMessage with FormatN of their limits, to one or three decimals, every time a row fails. The limits are constants (kMinAltitude, kMaxAltitude, kMinCadastre, kMaxCadastre), so the resulting strings never change. Formatting a decimal is the most expensive part of these checks. When a batch has many bad rows, that work is repeated for nothing.

The obvious options are three namespace-scope std::string constants, or a function-local static. Namespace-scope strings would be built during static initialisation. That depends on the kMin/kMax constants and on FormatN/FormatMessage being usable at that point, and it also pays the cost even when validation never runs. I prefer a small struct holding the three strings, returned through an accessor with a function-local static. That gives lazy, thread-safe, one-time construction, and it keeps the three messages side by side with their format text. The format strings stay exactly as they are now, so the output does not change.

Edge cases matter here. The conditions are written in negated form so that a NaN input also fails. They have to stay exactly as they are: `!(x >= min && x <= max)` for altitude, and the two separate negated cadastre checks. This matters because a NaN KatastrCelkem fails both checks and produces two errors, in that order. The only thing that changes is where the message text comes from. When the Findings object has no error list, the first error throws, and it should throw with the same text as before. I should check that Findings::Error takes the message by const reference or by value, not by rvalue reference, since it now receives a shared static string.

For tests, I want to pin down three things. First, the exact text of each of the three messages, including the decimal formatting of the limits. Second, a NaN cadastre value should produce both cadastre errors in order. Third, validating several failing inputs in a row should give identical messages every time, which shows the cached strings are never changed by the callers.